When a page is overwritten in a batch and the write stops part way, as on a full disk, that page should be reported as failed with the system's own reason, such as "File too large". Its original bytes must stay intact, no half-written hidden file may be left beside the pages, and the remaining pages should still be protected and backed up. Today this is only checked where a small file system can be mounted for the test. On machines that cannot mount one, the behaviour goes unchecked. It needs coverage there too.

The fixture already has a case built on a small file system of its own, where the disk fills after a few pages. Mounting needs privileges, so that case probably does not run everywhere. It still needs a look how it gates itself. A process file size limit gives the same half-way write failure without any mount. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and once that signal is ignored the write fails with EFBIG, whose text is "File too large". That lets me check that the batch passes the system's reason through to the page's error rather than a generic message.

I am sizing the limit carefully. The big page is 20 KiB, and its protected form is over twice as large, so it cannot fit under 28 KiB. se.js, the backups and the small page should fit. I save the old limit and the old SIGXFSZ handler, and restore both right after the run. An ASSERT between setting and restoring would leave the limit in place for later tests, so only the run happens inside that window. Since the limit is per file, the small page after the big one still succeeds, which also shows the batch carries on after one failure.

The test should pin down several things. There are two page reports. The first is not ok, and its error contains "File too large". big.htm holds exactly its old bytes. The second page is ok and protected, and small.htm.bak equals the small original. No dot-prefixed file remains in the directory, since a leftover temporary file there would be the half-written output. If the overwrite path does not already write to a temporary file, renames only on success and cleans up on failure, that code needs to change too. The error text also has to include strerror of the failing write.